The system-info launcher code, its header, and the tests around it have lines far past the project's column limit, inconsistent brace-initializer spacing, unsorted includes, and a duplicated include. Bring them in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, LaunchSystemInfo has a signature and two ReadRegistryValue calls that run well past the line width the rest of the project keeps. The logic is fine as it is: it reads SysInfoValue1 into target, falls back to reading SysInfoValue2 into directory, and sets failed to 1 if both reads fail. I only want to wrap these lines, with continuation arguments aligned under the opening parenthesis. I am not refactoring or renaming anything here, so the try/catch structure and the failure path must stay exactly as they are.

The same treatment applies to the header declaration, which has to match the definition. The launcher test, the Wine check program, and the search test get the same cleanup: wrapping, spaced braces, and sorted includes. The launcher test also has a duplicate include of launch_system_info.h to remove. Running the formatter tool is probably better than editing by hand, so the style stays consistent. The existing tests need no new cases. They should compile and pass unchanged, which confirms that only whitespace and include order moved.